Hidden controls that only carry values between steps, such as lists and line edits that the form fills in but never shows, are still exposed to screen readers. Blind users can land on them or hear the text the window writes into them. They should be completely invisible to assistive technology.

Right now the `oculto` helper in this file sets the object name and calls `hide()` on a control that only passes a value between steps. Hiding a widget does not necessarily remove it from the accessibility tree, and writes into its text can probably still raise accessibility events. A screen reader may therefore find these placeholders or announce values the user never sees. The same pattern shows up elsewhere: `LstPastores`, `txtcongrega`, `txtnumero`, `LstNumero` and `Combo4` are each created and hidden by hand in their own windows.

I want one shared helper in shell/acessotexto.h that detaches a widget from screen readers. I'll call it from `oculto` so every control built through it gets the treatment. The windows that hide controls by hand need an explicit call. I'm not changing `hide()` itself or `oculto`'s signature, because the windows that hide controls by hand call `hide()` directly and `oculto` is only used within this file. A test should build a control through `oculto`, write text into it, and check that it cannot be found through accessibility and that no announcement is made.